The printing object, Drucksachen, currently also owns and opens the letter-text editor window. That is why it needs a main-window parent, and why even headless print tests have to pass nullptr for it. The editor is a UI concern, not a printing one. Printing should work without any widget. Opening, reloading, raising and closing-without-saving the letter-text editor should live with the UI code and still allow only one editor at a time. The brieftext tests should keep their behaviour, including Escape and reopen discarding unsaved edits.

Right now Drucksachen takes a QWidget* hauptfenster and keeps a QPointer<Text> m_text. Its infoladen() fetches the lines through brieftextHolen, creates the Text window when needed, fills it and calls Form_Load. textSchließen() calls Command1_Click, and the destructor deletes the window. All of this drags the widget dependency into the print layer, so the Druckdienst test has to pass nullptr. The Text window lives in print/textfenster.h, although it is plainly UI.

I'll move textfenster into ui/ and put a small owner class, Textbearbeitung, next to Text. It takes a Brieftext&, the Meldungen and the main window, and it holds the QPointer. Its destructor deletes the window, the same way Drucksachen did. The check-then-read step becomes Brieftext::holen, which Drucksachen::brieftextHolen now simply forwards to. That way both users share one path. Drucksachen loses the parent argument and gets a defaulted destructor. The main window gets a Textbearbeitung member, and Blatt_Click and textfensterSchließen call it. I prefer this to keeping the old Anschlüsse function hooks, which only added indirection, and the main window drops them.

In the brieftext test fixture, Textbearbeitung refers to drucksachen->brieftext(). So it has to be reset before drucksachen in TearDown, or it would outlive the Brieftext it refers to. The helpers öffnen and offen switch to bearbeitung. The discard test still has to show two things: closing via textSchließen leaves no window, and atvi.txt keeps its earlier contents.